The DCON module's relay map class, TParamTU, is defined in a different header from the DCON class, which only forward-declares it. Code that works with a DCON module therefore needs a second header to use its relay maps. The relay map should be fully available wherever DCON is, with the same layout and behaviour as today.

Today TParamTU, a 3-byte TFieldLst, sits next to TInverseTS in another header. This header only forward-declares it. DCON's 58 bytes hold the relay maps of its 16 outputs, so anything that builds, walks or finds those maps through this header gets an incomplete type. A forward declaration is not enough for Find<TParamTU>, for calling Build, or for reaching its children. Including the other header here would fix it too, but DCON is the only owner of this type, so I am moving the definition next to DCON and deleting the old one. The type must end up defined only once.

The class stays as it is: a protected constructor that sets LayoutOrder = true, a "type" byte at offset 0, "select_on"/"select_off" in the low and high nibbles of byte 1, and "execute_on"/"execute_off" in those of byte 2. Its Build currently lives among the TLayout-based builds that are being converted to row tables. I am taking it out of there, and it probably belongs in DCON's source. I also need to check that any code that got TParamTU from the old header still compiles. A test should confirm that a relay map takes 3 bytes, that its children come out in layout order with those exact nibble positions, and that every value defaults to 0.